When a running script's output asks the user for a line of text, the monitor can only prompt with a blocking dialog that waits in place. That stalls the handling of the stream. The request should be answered without blocking, with the reply delivered later in the GUI thread, and tests should be able to script it the same way as the existing text prompt.

Today CMonitorPrompt::Text wraps QInputDialog::getText. That call runs a nested modal loop and only returns once the user accepts or cancels. For a request that arrives on a script's output stream, this means the stream handler sits inside that loop until the user answers, which is probably the root of the trouble. Rather than change Text, which synchronous callers still rely on, I'm adding a separate virtual, AskText, that takes a callback. It creates a QInputDialog on the heap with WA_DeleteOnClose, sets the title and label, and uses open() instead of exec(). On finished, it calls onAnswer with whether the result equals QDialog::Accepted, plus textValue(). The connection's context is the dialog itself, so the lambda can't run after the dialog is gone, and WA_DeleteOnClose frees the dialog.

On cancel the callback still runs, with false and whatever text was in the field, so callers must check the flag before using the text. The header needs the declaration and, probably, <functional>. The test double overrides AskText. It records the title in Choosers and answers at once from Texts, reporting cancel when Texts is empty. A test should pin down both the accepted and the cancelled path through the callback, and confirm that the stream keeps flowing while the question is pending.